Failures from the FTP file stream come back as a bare libcurl code and a text string. Open even hands them back through two output parameters. Nothing says which subsystem failed, which step (opening, reading, writing, closing) went wrong, whether it was a read or a write, or which remote file was involved. The rest of the network code is moving to the project's common structured error. The stream should report its failures the same way, and opening should give back the stream or the reason it could not open. Callers can then show and log a full account of what went wrong.

Today `FtpStream::Open` builds the stream and starts the transfer. It drives the connection until bytes are held or the upload asks for data. On success it clears the caller's `error` and `errorText` and returns the stream. On failure it copies the stream's `error_` and `errorMsg_` out and returns null. `finish` records the code and text, and `failed()` is `done_ && error_ != 0`. The record is only a number and a sentence. The operation, the direction and the path are all lost, even though the stream knows every one of them.

I want the stream to keep an `rt::Error` built by the shared `netError` helper, with subsystem `kFtpSubSystem`, the libcurl code as sub code, the server's reply as description, and the remote path as file name. `Open` should return a small pair of the stream and that error, so callers can write `auto [file, error] = ...` instead of passing two out-parameters. The directory/file client and the HTTP document fetch are moving to the same helper, so the error shapes stay alike. I keep `Error()` and `ErrorMsg()` as thin views of the new error so existing callers still compile. `failed()` becomes a test of the sub code.

To name the step, each public entry point (`Read`, `Write`, `Close`) records its operation. It also sets the general code, `EG_READ` or `EG_WRITE`, from the stream's access, so a later `finish` attributes the failure correctly. `Open` does not go through that, so the header's defaults for the operation and general code must make sense for a failure during opening, and I need to check them. The path has to be stored before `start`, or an early failure would carry no file name. `finish(0)` must reset the error to empty rather than build one with code zero.

Tests should cover several cases. Opening a missing remote file gives no stream and an error with the FTP subsystem, the path and a nonzero libcurl sub code. A good open gives an empty error. A failed read reports "Read" with the read general code, and a failed upload close reports "Close" with the write code. `Error()` and `ErrorMsg()` should match the sub code and description.